With the ladder filter models, high notes on the default patch can come out far above full scale. Key tracking and the filter envelope push the cutoff to the top of its range. There the 24 dB and 12 dB ladders' per-sample coefficient goes above 1, and the explicit one-pole stages start ringing at the Nyquist frequency instead of low-passing. Today the coefficient is capped at 1.5, which only keeps the output finite: up to 81 times the input for the four-pole ladder and 9 times for the two-pole. The ladders should stay within full scale at every cutoff, resonance and sample rate.

Right now Ladder24State and Ladder12State clamp the incoming coefficient to a fixed maxG of 1.5. An explicit step s = (u − s)·g + s is stable for g below 2. Above 1, though, each new value overshoots its input, and each stage lifts the Nyquist frequency by g / (2 − g). At 1.5 that is a factor of 3 per stage. The feedback term k·s4 (or k·s2) then feeds this alternating component back around the loop. So the clamp keeps the filter bounded but not filtering. The existing bounds test reflects this: it accepts 81.01 for ladder24 and 9.001 for ladder12, and the coefficient test only checks that topG stays below 2.

A flat clamp at 1 would be one fix. I would rather make the limit depend on resonance, through a shared ladderCoefficientLimit(k, stages) next to filterCoefficient. At or below 1, each stage's new value lies between its old value and its input, so the output stays within the tanh's −1..1. Above 1, the loop only rings once k·(g/(2−g))^stages reaches 1. The limit inverts that relation with a margin of 1.2, so the loop gain stays at 1/1.2. When 1.2·k ≤ 1 it simply returns 1. I only compute it when gIn exceeds 0.75, to skip the pow on ordinary cutoffs, which assumes the returned limit never falls below 0.75. I should check that at the largest resonance filterResonance allows.

Both tests need to change. The coefficient test should require topG ≤ 1 and k·(topG/(2−topG))^stages < 1, reading k from the held state. The bounds test should tighten both ladders to 1.0001, and its comment should explain the between-old-and-input argument. An engine-level test should render high notes, from 96 up to 127, at 44.1, 48 and 96 kHz for filter types 0 and 1, and require a peak of at most 1.0.